When the board is unplugged mid-upload or while polling, the serial send quietly drops its bytes and nobody learns that anything failed. Sending should report whether every byte got out. The upload can then still run to its end but finish showing "COM error" in Edit8 rather than looking successful.

Right now SendString on the port interface returns nothing. The Windows version ignores WriteFile's result and the written count. The POSIX version just returns when write fails with a real error or WaitFor(POLLOUT) times out. So SendLine, UploadProgram, SendStop and SendGo cannot tell a vanished board from a working one. I'll make SendString return bool, true only when every byte was written. That fits better than a separate error query or an exception, because callers like UploadProgram can simply AND the results together and keep their current run-to-the-end behaviour. A null handle or null text counts as failure.

Every override has to follow: TracingPort, the SerialPort adapter, EagerPort and the other test ports. The FakeSerial used by the Qt tests also needs a way to fail sends partway through. I'll give it a sendsThatGoThrough counter: -1 means every send works, otherwise that many sends succeed and each later one fails. It should still record each call. Tests should pin down two things. An unplug during upload still leaves UploadDone at 1 and Edit8 at "COM error", with no dialog. SendString("I") on a vanished board returns false.